The print renderer tests keep their two-form layout, a portrait A4 "Erste" form and a landscape A5 "Folge" form, as a raw XML string inside the test source. Other printing tests in the suite keep their reference documents as golden files. These inline forms cannot be opened, diffed or reused like those can. The forms should live with the other printing golden documents and be read from there, so that both renderer tests load the same file. Nothing the tests check should change.

Right now a const char string, kForms, holds the forms XML. It describes the portrait "Erste" form with a 1900-wide print area and the landscape A5 "Folge" form whose 700-wide area is narrower than the header columns. Both AreasFlowOverFormsAndColumnsAreChecked and PagesOfOneFormLeaveThePrintersLayoutAlone build a TPrintForms and call readBody on QString::fromUtf8(kForms). The label file-format test is moving to documents fetched through TestDocuments::golden from the support header. This one is the odd one out.

I'll move the XML, unchanged, into a golden document named renderer_forms.xml under "printing". A small helper, readForms(TPrintForms&), will fetch it with TestDocuments::golden("printing", ...) and hand it to the existing readBody. Keeping readBody means I don't touch the parsing path, and the helper keeps the two call sites as single calls. I'm not switching to QFile with a path built from a directory macro, since the other tests are moving away from that. The comment saying the first page uses portrait A4 and the rest landscape A5 stays above the helper, because it still describes what is read.

The file must be added to wherever the golden printing data lives, and probably to any build or install list that carries those documents. Whether golden() returns the bytes untouched, and whether line endings matter to readBody, still needs a look. The tests' existing assertions about flowing onto the second form, the column check against the narrow area, and the single-form layout should then pass as before. That shows the moved document still gives what the tests check.